When a sync is run with the wait option, pressing Ctrl-C during the wait does not stop it. The loop keeps sleeping and polling the target until the deadline or a failed read. Ctrl-C should end the wait at once and report the run as cancelled. It should not claim success or failure, because whether the correction happened is unknown.

Right now RunSyncWith computes a deadline from the wait seconds and loops. Each turn it calls network.sleep(1000) and then ReadStats, and it returns early only on a read failure or when the deadline passes. Nothing in the loop looks at the process stop signal, so an interrupt has no effect until the wait runs out. The measurement-follow loop elsewhere is getting a ProcessStopEvent().IsSet() check as well, so I'll use the same shared event here rather than something local to sync. I'll check it right after the sleep and before the read. That way a Ctrl-C that arrives during the sleep ends the run without one more round trip. The return is status::kCancelled. The "did not finish" message must not be printed, because we can't tell whether the correction actually happened.

A test can make the fake sleep set the stop event. It should then assert that the code is 1223, that the output has no "did not finish", and that the service log holds only the initial stats read and the sync request. The test has to Reset the event afterwards so other tests are unaffected.